The bench generator builds its circuits with its own builder and its own bookkeeping for plugged chips. The examples' builder and the board tests each have separate code for the same jobs: finding the free hole beside a chip pin or on a bus row, and wiring a terminal to it. The copies drift apart. When one learns a fix, the others don't, and the circuits from each path can differ in small ways. I want one builder for placing boards, plugging chips and wiring pins, terminals and bus holes, used by the bench, the examples and the tests. The bench's generated circuits should stay as they are.

Today `Obra` keeps its own `Chip` record, a breadboard pointer plus a column. Each wire is assembled by hand. `HoyoLibreJuntoAlPin` is called with `receta.pines` and the chip's column to find a hole beside a pin. `HoyoLibreDeBus` finds a bus hole near some x. Then one of several `m.Cablea` overloads is called, some taking a board and a port reference, some a board and an index. The timer is shown through `mesa.MuestraTemporizador()` and then found again through `mesa.reloj` so it can be moved. Lamp wires reach into `leds->DireccionDePuerto` directly. The examples' `Montaje` has its own `HoyoDePin` and `HoyoDeBus`, and the flip-flop test does its own column arithmetic. So three places know the breadboard's geometry.

I will move the builder into the shared support area under `prueba`. Its operations should speak in wire ends rather than board/port pairs. It will offer one call for a board terminal, one for a chip pin's free hole and one for the bus hole nearest an x. `Cablea` will take two such ends and a colour. `Enchufa` will return the placed chip, which already carries its board, column and pin count, so callers stop passing `receta.pines` around. `MuestraTemporizador` will return the timer board, so the show-then-move step becomes a single expression.

I could keep `Obra`'s private helpers and point them at new lookup functions, but that keeps a second description of a plugged chip alive. Instead `Chip` goes away in favour of `ChipColocado`, and `DeTerminal` disappears because a terminal-to-pin wire is now one line. `AlBus`, `EntrePines`, `DeBus` and the two-bus `Cablea` helper shrink to a lookup and a wire. `AlBus` still needs `PosicionDe` with the chip's column to choose the upper or lower bus row, and `ChipColocado` still carries the column. The extra-strip fan-out still walks raw ports (`salida = &entrada + 1`), so there I take the port out of the pin's end and build ends from brace pairs.

One subtlety is ordering. Where both ends come from hole searches, I resolve the first end into a local before asking for the second. C++ leaves argument evaluation order unspecified, and which free hole gets picked should not depend on the compiler. `AlBus` and `DeBus` need the first end anyway, because its centre's x is the point the bus search looks near. A wire from a chip pin to another pin of the same chip goes through the same path, so that case needs to keep working as before.

Around this, the examples' `Montaje` should forward to the shared builder and alias `ChipColocado`. The flip-flop test should use it instead of its column helpers. The old test-only `Crea`, the raw-port wire helper and the `Fuente` helper drop out of the board-test header, which now only checks mouse hits. I still need to check that the builder `Obra` constructs uses the same hole search and wire routing the bench used before. The examples ask for top-down search and vertical-first routing explicitly, and the bench's generated circuits must not shift.

A test should generate a few bench orders, with and without a clock and with several breadboards and extra strips, and compare the written circuit text with what the previous code produced. Further checks should pin that pin and bus lookups return the expected hole indices for a 16-pin chip at a known column, and that repeated lookups on the same strip skip occupied holes.